There is no way to watch a running server from Prometheus. Today the only record of what it handles is the per-request log. Operators want a GET /metrics page in the Prometheus text format. It should count calls by operation and outcome, time them, and show received bytes, sessions, requests and transfers in progress, busy workers, open connections, delayed logins and the store's size and health. The page should be served only to addresses or networks the operator lists with --metrics-from, answering 403 to everyone else. Without that option it should not be served at all, answering 404.

Right now each request ends in a log line through logRequest, with its operation, level and outcome, but nothing is summed anywhere. A scraper has nothing to read and nobody decides who may read it. The throttled-login path refuses with a delay and logs it, but leaves no count behind. So I need shared counters, a page that renders them, and an access list.

The access list belongs in ServiceLimits as an AddressList next to the other request limits, filled from ServerOptions. An empty list means the page does not exist (404), so nothing is exposed unless the operator asks for it. Parsing has to reject bad input with a clear message: a prefix length outside 0 to 32 for IPv4, and anything that is neither an IPv4 nor an IPv6 address, such as a host name. Matching must let an IPv4 client that arrives through an IPv6 socket as ::ffff:a.b.c.d match the IPv4 entries. An empty or "-" client address must never match.

I count requests where the log line is decided, once, from logRequest through a private countRequest. I don't add counting to each operation separately. That keeps the outcome in the figures the same as in the log. ServiceContext gets flags so that a request is marked in progress, counted exactly once, and has its received bytes counted with its outcome, even if logRequest is reached twice. The login delay in throttledLogin simply adds to a loginDelays counter.

Edge cases: the metrics page is itself a request, so it is in progress while it renders and is counted as operation "metrics". A call that is still finishing may also show up, so I only test lower bounds for requests in progress and busy workers. A series can be missing before its first use, so the test treats a missing one as zero when taking deltas. The sessions gauge does not change across a second admin login, because that login ends the first session, yet its value stays 1.

The test should check a 403 for an unlisted source such as 127.0.0.2 and a 404 on a server started without the option. It should check the Content-Type with version=0.0.4. Between two pages it should check the deltas: one login ok, one findByPath refused, one uploadFiles ok, one metrics ok, one more login duration count and +Inf bucket, 5000 more content bytes, one more object, and more than 5000 received bytes. It should also check the absolute values of transfers, store usability and open connections. Sending from a chosen source address probably means the exchange helper needs a source parameter. That still needs a look.